StationRunner and CommandRunner each carry an identical copy of the "spin the event loop until a condition holds, an interrupt arrives or a timeout passes" wait logic. Only the source of the change signal differs. We want a single shared implementation so the two cannot drift apart.

StationRunner::waitUntil returns at once if `done` already holds. Otherwise it runs a QEventLoop and checks `interrupted_`, `done` and an elapsed-time limit on two triggers: a 50 ms QTimer tick and every Station::rowsChanged emission. It returns true only if nothing interrupted the wait and `done` holds. CommandRunner::waitUntil is the same code word for word, except it listens to UpdateEngine::changed. I'm pulling this into a template, waitForChange, in the shared header. It takes the sender object and its signal pointer as arguments whose types are template parameters, so one body serves both runners without a common base class or a std::function wrapper around the signal.

`interrupted_` is passed by const reference as a std::optional<int>, so the loop still sees it when it is set mid-wait. The header needs QEventLoop and QTimer added, and the template body must call QObject::connect explicitly. A test should confirm these: an early return when `done` already holds, a false result on interrupt or timeout, and a wake-up on the signal before the next tick.